The command-line tool prints all of its messages in Chinese only: usage, help, errors and the progress line. Users whose locale or Windows display language is not Chinese can't read them. Messages should follow the user's language, while the JSON output stays identical in every language.

Right now the Chinese text is hard-coded. The usage and help text sit in the kUsage and kHelp constants in the run code. The "cannot read folder" error is a literal passed to Error. ProgressPrefix builds "已扫描 … 个文件…" by concatenating strings. ParseCliOptions fills in an error as a finished Chinese string. So there is nowhere to swap languages. I want one message catalogue keyed by message ID and picked once per language. FlorrinCli owns it as a member built from the language passed to its constructor. It hands that catalogue by reference to ProgressLine and ProgressPrefix, and the progress arguments get filled into placeholders. Option parsing fills in a message ID rather than text, so it stays language-free.

The JSON writer must not use the catalogue at all. Its document is a machine contract and must not change with locale. The caller picks the language through a new system helper, CliSystem::UserLanguage, so FlorrinCli stays easy to test with a fixed language. The existing progress-thread test has to build a Chinese catalogue. New tests should check that the English and Chinese progress prefixes carry the same numbers, and that help and usage errors come out in the chosen language.